The pattern tests that look at a single cell (develop a group, check for a four, a three, room to grow) tell their callers the result by setting bits in the game's ResultFlags array, so callers must clear flags, run the test, and read a slot back. I want each of these tests to give its answer directly to the caller, with no shared flag state to clear or misread.

Today PatternMoveAt and PatternMoveAtB return void. In developAt, the PlayGroupCell branch sets g.ResultFlags[0] after a successful PlayMove, and the Flag mode does nothing but set that slot. Even Play mode, which succeeds by placing a stone, leaves nothing the caller can read afterwards. forEachDirection already stops on the first callback that returns true, so the answer exists inside the function and is thrown away at the boundary. I'm making both functions return bool by returning forEachDirection's result, and false early for isNoCell. PlayGroupCell then only returns PlayMove's result, and Flag becomes Answer, which just returns true. This removes the side channel. It also makes the result uniform: a successful play now counts as a yes as well, where before Play set no flag.

The same rework is happening across the sibling tests: TestPlayerCell, testFourCell, ComputerFourAt, PlayerOpenFourAt, PlayerFourAt. There, guarded turns into guardedAnswer, and wrappers such as Answers and ClearFlags go away. Any caller of PatternMoveAt or PatternMoveAtB that reads ResultFlags[0] needs a look so it uses the return value instead. The table test should stop resetting and reading flags. It should record the returned bool and pin down that Answer mode answers true without playing, and that Play mode now returns true when it places {6, 8}. Failing cases such as a lone stone should return false and play nothing.